The window (l2station-gui) always keeps its history in the user's own file, with no way to point it elsewhere. Several stations should be able to share one PostgreSQL history, and each station's rows should be told apart. The window needs to accept the same choices the command-line watch and reset will take: where the history lives, and the name this station goes by.

Today the window's main() has an option to keep no history (which sets options.keepHistory) and one for the key file, and nothing else about the history. The command-line side is gaining --history PATH|URL and --station-name NAME. It uses a historyAt string that can be a file or a postgresql:// URI, and a stationName given to the store before it opens. The window has to offer the same two options so a GUI station can write into the shared database under its own name. I give them the same names and value labels as the command line uses, so help text and habits carry over. The help text says the password comes from ~/.pgpass and never from the URI. It also names the fallbacks: L2STATION_HISTORY, then the user's own file, and the host name for the station. Probably the window's options struct needs historyAt and stationName fields, and the code that opens the history has to use them; both still need a look.

The edge case I care about is an option given an empty value, or a station name of only spaces. Left unchecked, that would quietly fall back to the default, which the user did not ask for. So I trim the name and treat a set-but-empty value as a usage error: print "--history and --station-name take a value" and exit 2, like the other usage failures here. A test should cover that, and should check that both values reach the options unchanged apart from the trim.